In ConversionPreview, the call to Wrap that reports a non-numeric lower limit breaks its line in an awkward place: the initializer list runs long and only the trailing `true` drops to the next line. It should be reflowed to match the project's line-length style, with no change in behaviour.

When `lower.state` is `LowerLimitText::kNotNumber`, ConversionPreview calls Wrap with the prefix 下限「, a full-width indent, two segments (the quoted `lowerText` followed by 」は数値でないため、 and then ＯＫできません) and a trailing `true`. The arguments, segments and flag are fine. The problem is the wrapping: the long initializer list sits on the first line and a lone `true` hangs on a continuation line, which is harder to read than the `kTooLarge` branch next to it and probably exceeds the column limit the formatter enforces.

I'll keep the head of the call (`lines`, prefix, indent) on the first line and move the whole brace list together with `true` onto the continuation line. That is what the formatter would produce on its own. I'm not restructuring the call, because this is purely layout. The argument order, the strings and the flag stay exactly as they are, so the preview lines it produces are unchanged. The existing preview tests only need to keep passing.